When a run starts, the host sometimes reads its first few reports in one burst. These are frames that queued while the run was starting up. Today those frames are placed with their late arrival taken at face value, so they collapse onto nearly the same host time. The rest of the run's timing is also judged from a bad anchor. The run's first frames should keep their true plate spacing, as later frames do.

Right now FrameAxis::place runs on the very first report it gets. That report becomes frame 0, and its arrival is recorded through observe as the least delay so far. A burst arrives together: frames 0 to 3 are all read at 3.2 ms, though they left the plate 1 ms apart. Frame 0's delay then looks like 3.2 ms, and the next three sit behind it. Later reports at the true 100 µs delay do lower the least delay, but the burst has already been placed wrong. The cause is that "started" means two things at once: a delay has been seen, and a report has been placed. I'll split these into observed_ and placed_, so started() means only that something was placed.

In FrameTimeline::add I'll hold the run's first consecutive reports until they arrive at plate pace, and only then resolve. Holding stops on steadiness, after a set count, or after a time limit. A gap in the sequence ends the wait, and the report after the gap is judged like any other. resolve() then needs a branch for when the axis has not started. The test should feed a four-frame burst followed by steady frames, and check that every frame keeps index k and host time k·1000+100.